A pattern in patterns.lst whose line holds a huge number of bad notes makes the loader gather one problem text per bad token, with no cap, so memory grows with the line. Its problems should be reported like any other file's, against its line in the list, within the usual reporting bound.

Today patternFromRecord returns an ExtraPattern and pushes every problem into a caller's vector of strings. It also gets a whole vector of texts back from readRawLine. Nothing caps either vector, and the texts carry no file or line, so the caller has to attach them. I want the record's problems to go straight into the DiagnosticList as errors of record.line in listPath. When the list no longer keeps errors, only countErrors is called, so past the bound no text is built per bad token. The texts come from lambdas that run only when they will be kept, and readRawLine reports each refused token through a callback instead of returning a vector.

The function fills the pattern by reference, resets it first, and returns whether errorCount stayed the same. Callers need updating to pass the list path. A test should feed a line with very many bad tokens, check that the error count covers all of them, that only bounded texts are kept, and that each kept error carries the record's line.